The application version is written by hand in the configuration header, and the tests and manual page repeat "2.3" as literals. Every release bump means editing several places, and they can drift apart. The version should come from one place that the build controls.

Right now APPLICATION_VERSION is defined as the literal "2.3" in the configuration header, among the settings keys. The license gate, the update check and the About box read it from there. The tests hard-code "2.3" again in the About-box line, the accepted license version and the update-check bodies and messages. The real problem is duplication: a version bump touches code, tests and docs separately. I want the version defined in its own header, which the build can probably produce from the project version. The configuration header should include that header, so everything that already includes it still sees the same macro name. Simply updating the test literals would keep the definition tied to settings code, where the build can't feed it.

The macro has to stay a bare string literal. Tests join it to neighbouring literals, such as "Latest_Version=" APPLICATION_VERSION "\r\n", and pass it to QStringLiteral. The tests then need to use the macro everywhere they now spell out 2.3. The manual page probably becomes a template the build fills in, so the CLI test should read the template source. Tests should check that the About line, the stored accepted version and the "no update" and "update available" paths all follow the macro, not a fixed number.